The bad-input test for the host-to-IP feature fails when run under slow tools such as valgrind. It requires each case to finish in under 5000 ms, and instrumentation easily exceeds that. The time limit should stretch when the suite runs under such tools, while plain runs keep the same 5000 ms limit.

In HostToIpTest's BadInputFinishesWithTheUsualAnswer, each case starts a timer, runs "Label1" with the bad input, processes events, and then asserts that timer.elapsed() is under a fixed 5000 ms. That bound fits a normal build, but under valgrind the run can be many times slower. The check then fails even though the behaviour is correct. Deleting the assertion would lose the guard against a real hang, so I'd rather scale the limit.

I'll read a multiplier from the TESSARIN_TIME_SCALE environment variable with qEnvironmentVariableIntValue. Because that returns 0 when the variable is unset or not a number, anything not positive falls back to 1, and ordinary runs keep 5000. The valgrind setup probably needs to export 30, and that part still needs checking elsewhere. I'll put the helper in the anonymous namespace so other timing checks in this file can reuse it. The result is qint64 so the multiplication stays wide enough to compare against elapsed().